Cut-file output settings (mark reference, section window, dashed-line pattern, compensation, job length) are stored as mutable state on the parsed job object and set through a series of setters before writing. That couples geometry with output choices, makes writing order-dependent, and stops a const job from being written. Writing a job should take its output settings explicitly, separate from the parsed geometry.

Right now a job is parsed into a CPLTFile and then configured through SetMarkRef, SetSectionWindow, SetDashedLine, SetCompensation and SetJobLength. After that, WriteCutFile or WriteCompensatedCutFile runs as a member and reads that hidden state. So the writers only see what a caller remembered to set. Tests like the streamed-versus-held comparison have to run the same preparation on two mutable objects. I want the output settings held in their own value, a CutParams holding mark, window, jobLength and the dashed and compensation settings. The writers become free functions in a separate header taking a const job, the params and a path. I choose this over keeping the setters and adding a const overload because the setters are the coupling I want gone. Return types stay as they are: bool for the plain writer, 1 on success for the compensated one.

The job length no longer reaches the writer by itself, so callers pass job.JobLength() explicitly after ComputeBounds. This test stream helper must do that too, or the trailing move changes. Mark correction probably needs its measured marks passed directly, and SaveNormalizedPlt now takes the mark. Tests should pin the same bytes as before for dashed, windowed, compensated and default-params output, including an empty job written with CutParams{}.